Page titles and headings that contain non-ASCII characters come out wrong in the generated HTML. The result depends on the system's local code page: characters it cannot hold are lost or garbled. Titles and headings should show correctly on any machine, whatever the locale. Users must still be able to put their own markup in them, written exactly as typed.

In writePageTop the title and the optional heading go out through toLocal8Bit, and so do the table cell's align and verticalAlign in openCell. That makes the page bytes depend on the machine's locale. A title typed with accented letters or CJK text can turn into question marks, or into bytes in a code page the browser does not expect. The entry side already builds its output through HtmlText helpers such as htmlText and linkText, so the page top is the odd one out. I can't use htmlText for the title or heading, because it would probably escape the user's markup and break the "written as typed" promise in the comment. So I'll use htmlAscii from HtmlText.h instead. I expect it leaves ASCII alone and turns everything else into character references, but I still need to confirm that against its implementation.

The align values are probably plain ASCII keywords. I'll route them through the same helper anyway, so that nothing on the page goes through the local code page. Edge cases to check are an empty title, a missing heading (the optional stays unset), and characters outside the BMP, where a surrogate pair must become a single reference. A test should run with a non-UTF-8 locale and use a title that mixes accented letters, an emoji and a tag like <B>. It should then check that the output is pure ASCII with the markup intact and the right references.